The giant-number library keeps its mutable state spread across the multiply file and the core file. That state is the Karatsuba arena, the FFT twiddle table and its length, the last FFT rounding error, the size limit, the scratch capacity, the error code and the scratch pool. Each piece lives in its own function-local static or namespace global. Its lifetime and initialisation order are therefore unclear, and it can be destroyed at exit while still in use. All of it should live in one place that is ready before any static initialisation and is never torn down. The public globals must keep reading and writing as before.

In the multiply file, `karatsubaArena` holds a function-local static vector, and `twiddles` keeps a static table plus a static `tableSize`. The last FFT rounding error is a namespace-scope double that `multiplyFft` writes and `lastFftRoundingError` reads. Function-local statics are built lazily and destroyed at exit in reverse order, so a call made during another object's destruction could touch an arena or table that is already gone. The bookkeeping in the core file is scattered the same way.

The core file now puts everything in one GiantState, kept inside a constinit union whose destructor does nothing. That makes it constant-initialised and never destroyed. For this file, the work is routing each piece through `giantState()`. The arena becomes `giantState().karatsubaArena`. The twiddle table becomes `state.twiddles`, with `state.twiddleLength` taking over from the old static size. The rounding error becomes `giantState().lastFftRoundingError`. The local `Complex` struct has to go, since the state object has to name the element type of the twiddle table. I alias `Complex` to a shared `FftComplex`, which is probably declared with the state header, so that the FFT code stays unchanged.

The behaviour must not change. The table is still rebuilt only when `twiddleLength < n`, and it still holds n/2 entries computed directly from cos and sin. The arena still only grows. A test should multiply large operands before and after a size increase. It should check that the products match and that `lastFftRoundingError` reports the value from the most recent FFT product. It should also check that the public `giant_size_limit` references track the state.